Two things in the hall and the kitchen go wrong without a word to the user. First, when a waiter moves an order, or some of its lines, onto a place that holds a delivery order, nothing happens and nothing explains it. The waiter should be told that nothing is moved onto a delivery. Second, the local kitchen screen quietly leaves out orders that don't fit on it while the queue setting is on. The cook should see how many orders are waiting and not shown. Both messages need wording in every interface language: Russian, English, Ukrainian, Belarusian, Polish and Bulgarian.

Right now `TargetIsDelivery` returns true either when there is no order at the chosen target or when that order has `ID_Dost > 0`. The caller then drops the move. The waiter picks a table, types its number, and the move just doesn't happen. The kitchen layout in `LayoutKitchenPanels` behaves the same way. It walks the orders in creation order, and when an order has dishes to show but no slot, it counts a column and frees any panel that order held. Nothing on screen says that orders were left out.

The fix in both places is a message the user can read, and both messages go through the program's text table. That table is an enum, `ProgramTextId`, plus per-language arrays. The array size comes from the last enum member plus one, so it is currently tied to `MessageNotSentYet`. I'm adding two ids under a "hall and kitchen" heading: `KitchenOrdersNotShown` with a `%1` for the count, and `MoveOntoDelivery`. `kTextCount` then has to be keyed to the new last id, `MoveOntoDelivery`. Each of the six languages needs both strings appended in the same order, or the table falls out of step. Wording: Russian «Не показано заказов: %1» and its counterparts for the count, and for the refusal a sentence saying the chosen place holds a delivery order and nothing is moved onto one.

In `TargetIsDelivery` I only want to speak when the target really is a delivery. A missing order keeps its silent refusal. That case is a different problem, and a delivery message would be untrue there. So the function now returns true for a missing order, false for a non-delivery, and shows the info message before returning true for a delivery. I considered putting the message in each caller instead. Both the order move and the line move go through this check, though, so one place covers both menu items, `PerenesZakaz` and `PerenesBl`.

For the kitchen, I keep a `waiting` counter in the layout loop and bump it in the same branch that already advances the column for an unplaced order with dishes. After the loop, a helper creates or reuses a label named `LabelKuhnNotShown` as a direct child of the page. It sets the formatted text, sizes the label, puts it at the bottom right and raises it over the panels. It hides the label when the count is zero. In network mode I pass zero, because there the layout sets `NPanel` to -1 and the screen serves a different role. The kitchen message is meant for the local screen.

Edge cases: with the queue off, overflow orders are laid over the first row and never counted, so the label must stay hidden. The move clamps to zero, so a page smaller than the label doesn't get a negative position. Reusing the label on each layout avoids stacking copies.

Tests should pin all of this down. The move test drives both pop-up menu actions onto a delivery target. It should check that the source keeps its line, the target stays empty, and exactly one message with the `MoveOntoDelivery` text appears. The kitchen test should check the label reads "…: 2" with the queue on and ten orders, and is hidden with the queue off. It should also check the Russian text literally, "Не показано заказов: 4", when 105 orders exceed the panel slots.